The registry tests and the code around the registry file report don't follow the project's naming and include conventions. RegistryFileReport exposes camelCase members, readStatus and writeStatus, where the rest of the codebase uses snake_case for struct fields and locals. The test files also include their shared fixture by a bare relative name instead of a path from the repository root. Please bring these in line with the style used elsewhere. Callers that read the report, such as the tool's RegistryTrouble message, should keep behaving exactly as they do now. Mixed conventions make the code harder to read and grep.

Today the report that CheckRegistryFile returns carries readStatus and writeStatus next to path, line and problem. Those last three are already single lowercase words, so the two status fields are the odd ones out. CheckRegistryFile fills both from ReadRegistry and ProbeRegistryWrite. The registry tests read them when checking ERROR_BADDB with a line and problem, ERROR_ACCESS_DENIED on a read-only file, and ERROR_CANTWRITE when neither the folder nor its parent exists. The tests include "registry_fixture.h" by bare name, which resolves through the directory of the including file.

The cause is plain style drift, not a behaviour bug. The fix is a rename to read_status and write_status, together with rooting the fixture include at "tests/platform/registry/registry_fixture.h". I prefer a straight rename to keeping the old names as aliases or accessors. A plain struct with a few fields gains nothing from that indirection, and a rename lets the compiler find every use. The header comments that explain each status value stay as they are. Only the identifiers move.

Every reader of the report has to change with it. That means the tool's RegistryTrouble, the implementation of CheckRegistryFile, and these tests. I'll fix a few nearby camelCase locals in the same pass, for example registerServer in RegisterModule, readOnly in the write transaction test, and fields like bitOffset, foreignTable and ordinalPosition in sibling tests. The implementation file's own include of registry_store.h should become rooted too. Other test files that pull in the registry fixture need the same rooted include, or they will break under a stricter include path. Any other user of the report fields outside these files still needs a look, since a missed one fails to compile rather than misbehaving.

No new tests are needed. The existing ones already pin down what matters: ERROR_BADDB with the right line and a problem substring, the success case with line 0 and an empty problem, and the ERROR_ACCESS_DENIED and ERROR_CANTWRITE write outcomes. Once they compile and pass under the new names, the rename has changed nothing observable.